The window tests are split along the wrong lines. The check that a key listener which removes itself on a press hears nothing afterwards sits inside a mouse-listener test, away from the other key checks. The mouse re-entrancy checks (leaving, removing another listener or adding one from inside a call) have their own test, apart from the mouse test they extend. I want each behaviour checked next to the related checks: mouse delivery together with mouse re-entrancy, and key self-removal together with the other key tests. The assertions themselves stay the same, so a failure points at the right area.

The `WindowTest` fixture has a test that registers `first` and `second` as mouse listeners and follows delivery until removal. At the end only `second` gets the scroll, and the log watch stays empty. A separate fixture test, `ListenersMayLeaveOrJoinFromInsideTheirOwnCall`, registers the same two recorders again. `first.then` removes both and brings in a third. It then checks that a scroll reaches only `first` and that the next cursor move reaches only `third`. That same test then switches to keys: a `leaver` recorder removes itself as a key listener on press, and the test checks that the release is not recorded.

The key check has nothing to do with the mouse fixture. It belongs with `WindowKeyTest`, which already checks press, repeat and release order across listeners. The mouse re-entrancy case is a continuation of the registration-order test: same recorders, same window. So I fold it into the end of that test and rename the test to say that listeners may also leave or join during their own call.

Folding it in means the re-entrancy part starts from whatever state the earlier part leaves behind, not from a clean fixture. At that point `first` has been removed and `second` is still registered. I clear `journal`, remove `second`, then add `first` and `second` again in that order, so the registration order matches what the old test set up. Re-adding without removing `second` first would either double-register it or break the order, depending on how `addMouseListener` treats duplicates, which I'd rather not rely on. `first.then` is assigned fresh there, so no earlier callback leaks in. The expected journal stays exactly "first: scroll 1.000000" then "third: move 4,5". The explanatory comment moves along as an inline comment.

In the key test there is no local `window` pointer in the part I'm touching, so I reach the singleton through `Window::getInstance()` both in the lambda and when adding the leaver. I place the block after the press/repeat/release expectations and before the second-window refusal, so it runs while the first window is still the live one. The `a` and `b` listeners are probably still registered and will log the Q press and release into `journal`. That is harmless because `journal` has already been compared, and the leaver writes to its own `keys` vector. I should confirm `callbacks` and `handle` are in scope there, since this is a plain `TEST`, not the fixture.

The tests should still pin down three things. A listener removed mid-dispatch, by itself or by another, gets nothing more from that event. One added mid-dispatch hears only from the next event. A key listener that removes itself on press never sees the release. All three expectations keep their exact strings, so coverage is unchanged and only the grouping moves.